Freeing a nonpaged block costs a system call today. The freed run loses its memory and its access, and under AddressSanitizer the protection change also forces a TLB shootdown. Reusing the run then takes a page fault and a freshly zeroed page. Frees should stay cheap while stale pointers still stop. The amount of memory that quarantined blocks keep should be bounded and adjustable.

Today a nonpaged free checks the canaries and hands the run to `arena.give_back`, which punches the run's memory out of the memfd, makes it inaccessible and queues it FIFO in the quarantine. Punching on every free costs a page-table walk and a shootdown, and every reuse costs a fault and a zeroed page. Skipping the punch altogether would let the quarantine hold unbounded memory. I am giving the arena a budget instead: the newest quarantined runs keep their memory, and only the oldest beyond the budget are punched. Under AddressSanitizer the run is poisoned rather than protected. A poisoned run keeps its old contents, though, and the leak checker reads the arena, so stale pointers there could hide real leaks. I therefore fill the block with a freed byte at free time when KOVA_POOL_SANITIZED is defined. Pool gets a setter, set_quarantine_memory_pages, that forwards to the arena, and the header comment has to describe poisoning.

The test should lower the budget and free one large block followed by enough later ones to push it past the budget. A stale read must still fault at both ends of that block. Then small frees should cycle the run out of the quarantine, and the next allocations should return it filled with the fresh byte 0xC3. The test should also check that the tag accounting is empty at the end.